Several test files each carry their own copy of the same small helpers. One drains everything a popen'd command prints, one checks whether exiftool is installed, and another checks for jpegtran. The copies already differ in small ways, such as buffer sizes and inline loops against a named function. The tests should share one set of these helpers, so that running a command and checking for a tool work the same way everywhere and are fixed in one place.

In this test file, `Output(FILE*)` reads a pipe with fread in 4096-byte chunks until it closes. `RunStationOnce` uses it after popen. `ExiftoolTag` repeats the popen, read and pclose sequence itself, returning "" when popen fails. `HaveExiftool` runs `exiftool -ver` through std::system. The other end-to-end test has the same read loop inline, once with a 512-byte buffer, plus its own `HaveExiftool`. The rotation test has a `HaveJpegtran` built on `command -v`. None of this belongs in the test files themselves. A header under common/ should own it.

I'm moving the pipe reader and a run-a-command-and-capture helper into common/tools.h and including that header here. `RunStationOnce` still has to popen itself, because it needs the exit status from pclose. So it keeps its loop-free shape and only calls `ReadPipe`. `ExiftoolTag` becomes one `CommandOutput` call, and it keeps trimming trailing newlines. I expect `CommandOutput` to return "" when popen fails, matching the old early return, but I need to confirm that in the header. The local `HaveExiftool` is deleted. Its callers here now have to pick up a shared version. The rotation test does this with `using test::HaveJpegtran`, so I should check the namespace the exiftool check lives in and whether this file needs a matching using-declaration.

There is no new behaviour to test. The existing skip-when-missing tests still have to compile and skip the same way. `RunStationOnce` must still return -1 on an abnormal exit, and tag values must come back without a trailing newline.